When the input pauses, the auto gain keeps steering for a while. The input meter only reports loudness averaged over its whole window, and that window still holds the sound from before the pause. The gain should hold as soon as the input goes quiet, so the meter also needs a reading of what is sounding right now.

Today `getLoudness` divides `windowSum` by `filledSubBlocks * subBlockLength`. In `AutoGain::steeredTargetDb` that windowed input value is the only input reading compared against `quietInputLufs`. When a pause starts, the input window drains one sub-block at a time and stays above -50 for most of the pause. All the while it compares less and less of the actual material against the output, so the correction drifts. Shortening the window or clearing it on silence would cost the stable measurement the match depends on. So I keep the window and add a reading of the newest completed sub-block alone, at index `(nextSubBlock + windowSubBlocks - 1) % windowSubBlocks`. `AutoGain` then holds when either reading is quiet. A shared static `lufsOf` keeps the minus-infinity rule in one place for both readings.

The edge cases are before any sub-block completes (`filledSubBlocks` is 0, so the sum is treated as 0 and the result is minus infinity) and exact digital silence. After a pause the newest sub-block is not exactly zero, because the filters still ring. The test therefore checks that it reads below -50 rather than minus infinity. The test also pins the reading at minus infinity before any input, near -20 after a second of 0.1-amplitude sine, and the window still near -20 + 10·log10(10/11) after the pause. That assumes 4800 samples complete exactly one sub-block, which probably holds at 48 kHz.